When a counter reports at 1 ms through a source whose transport fills the ring buffer on its own thread, such as the simulator, network counters, archives or CAN, the report thread wakes once per report and burns CPU. It should wait briefly after draining the buffer so reports are collected in batches. Serial and file sources must keep their current pacing.

Right now GetReport hands each line to ReportAuswerten and returns. Nothing holds the thread back once Multi_GetBufferAmount reaches zero, so with a worker-fed source at 1 ms it wakes for every single report. I want a per-thread pause, stored as an atomic and set from the session item through a setter, where 0 means never pause. It cannot be global: a serial counter waits for each frame's acknowledgement, and files and serial lines are read by the report thread itself. Pausing those would throttle the device instead of batching work. The session item decides which sources are worker-fed from the open string. A USB port name looks like a serial one, so those are never held back.

The wait only runs when the pause is nonzero, the thread is not Terminated, and the buffer is truly empty. Checking Terminated keeps shutdown prompt. Waiting through WaitFor instead of sleeping probably lets a stop wake the thread early, but I still need to confirm that. A test should show that a worker-fed thread waits only after the buffer drains and never while data is left, and that a thread with the pause at 0 behaves as it does now.